In the change log window, the user and record filters do not ignore case for every letter. Typing "büro" does not find "Gruppe BÜROS", and the user field only finds a code typed exactly as it is stored, so "mül" misses "MÜL". The log export has the same faults. Both filters should ignore case for all letters, umlauts included, and behave the same in the window and in the export. The window should also stop telling the user to narrow the time range when the number of matches is exactly the limit. It should say so only when there really are more.

Today `cmdAnzeigen_Click` escapes the record text by hand for LIKE, wraps it in `%`, and passes the raw user text and raw record text to the "Liste" query. The export builds the same kind of pattern and uses `LOWER(objekt) LIKE LOWER(?)` together with an exact `pcode = ?`. `LOWER` on the database probably folds only ASCII letters, so "Ü" and "ü" stay different. The user filter is even stricter: the code has to match exactly. The count message is also wrong at the boundary. It says "Die neuesten … Änderungen; bitte den Zeitraum eingrenzen." whenever `m_zeilen.size() >= Hoechstens`, so a result of exactly `Hoechstens` rows is reported as cut off.

I want one helper shared by the window and the export. It builds the LIKE pattern from what the user typed, and it also checks a fetched value in the program with full Unicode case folding. The `bool` tells the record filter (match anywhere) apart from the user filter, which is probably a prefix match. The server only narrows the rows and the program decides. This is better than trying to fold case in SQL, which would differ between backends. It also replaces the escaping code that is now duplicated in two places.

The limit needs care. I ask for one row more than is shown. The loop stops when it meets a passing row after `Hoechstens` rows have been kept, and that sets `mehr`, which now drives the message. There is a catch: rows the program rejects still count toward a server-side limit. If the server pattern cannot narrow on its own, for example when the text has letters that lowercase on the server does not fold, a limit could hide real matches. So I keep the limit only when both patterns are good enough on their own, and otherwise pass `std::numeric_limits<int>::max()`. The "Liste" query definition then takes seven parameters: from, to, user, user pattern, record, record pattern and the limit. It has to switch to `LOWER(pcode) LIKE` with an escape, and that still needs a look. The export skips rejected rows in its loop in the same way.

The tests should check that "BÜRO" and "büro" both find "Gruppe Büro" and "Gruppe BÜROS". They should check that "buro" finds only "Gruppe Buro", that "mül" finds the "MÜL" entry, and that "adm" finds both "ADM" entries. The tests also need to confirm that exactly `Hoechstens` entries are all listed without the narrowing hint, and that the hint appears only beyond that.